Toggling the minimum-distance fault switch on the sonar page needs to reach the sensor correctly. The switch is stored in the idle configuration block but is presented as a sonar setting. One click should mark both blocks as changed. Applying it should write both blocks to the sensor, and afterwards every pending-change flag should be clear.

The fault switch sits in the Idle block, at byte 4, which the test reaches through the FlagsI index. The UI presents it as a sonar option, so a click has to set both SonarChanged and IdleChangedBySonar on the model. I need to check that the click handler does that. I also need to check that OnApply writes both blocks and clears both flags afterwards. If it only clears SonarChanged, IdleChangedBySonar stays set and the next apply sends the idle block again for no reason.

I'm pinning this down with a test on the SonarRig harness. It starts from firmware 0x0143, where the sensor has the fault on, then enables advanced mode and clicks MinDistFault. Before apply it asserts that both flags are set and that EditCfg.Idle[FlagsI] is 0x01. After apply it asserts the command sequence 0x80, 0x90, 0x85, 0x90, which is probably the sonar write and then the idle write, each followed by the same trailing command. It also asserts that the sensor's Idle byte 4 reads 0x01 and that anyFlag() is false, so no change stays pending.